The featomic GTO radial integral evaluates each confluent hypergeometric series one at a time. Each series is a long, serial multiply-divide chain, so the radial part is slow to compute. It should run faster, and the results must stay bit-for-bit identical to what the single series gives now.

Today `power_series` runs one loop per call. Each term is u = u·(a+i−1)·z/((b+i−1)·i) and is added to a running sum. The loop stops after the first term with |u| ≤ 2e-15|sum|, and it gives up after 9999 terms. Each step depends on the one before it, so the processor mostly waits on divide latency. Callers such as the radial integrator need many of these series for the same r. If several independent series are interleaved, their chains can overlap. I'm declaring `hyp1f1_series_lanes` in the header so the integrator can batch its lanes. `power_series` will become a one-lane call to the same routine, which keeps a single copy of the arithmetic.

To keep the bits the same, each lane must do the same operations in the same order and stop on the same term. That means I can't vectorize with a fused or reordered formula. Lanes finish at different term counts, so I keep a compacted list of active lanes. I work in fixed-size chunks so the scratch can live on the stack. The overflow and not-converged errors must still fire. A test should compare the lane results against scalar `hyp1f1` bitwise, using mixed convergence lengths and counts above one chunk.